The composer tests only ever exercise the fake nearest-neighbour engine, so they never check that the composer works with the engine's real nearest-neighbour resize. A mismatch between the fake and the real resize path could go unnoticed. I want the existing composer tests to run against both the fake and the real engine, for both stride signs. Where the build's engine does not provide a nearest-neighbour resize, the real-engine cases should be skipped rather than fail. Test names should show which engine and which stride sign each case uses.

Right now ComposerTest is parameterised on a single bool that picks a positive or negative sample stride through kf::host::SetSampleStrideNegative. The fixture owns a NearestFakeEngine member outright, so every test runs with the fake installed. The real resize the engine provides is never reached from these tests. The bool also feeds the temp BMP file suffix, "_n.bmp" or "_p.bmp", so files written under different stride modes do not collide.

I want a second axis: fake versus real engine. The simplest path is to replace the bool with a small struct, ComposerParam, that holds negativeStride and realEngine. Nesting a Combine of two Bools would also work, but a named struct reads better at each use. It also lets the name generator build "PositiveStrideFake", "NegativeStrideEngine" and so on without tuple indexing. The fake still has to exist in fake mode and be absent in engine mode. I am assuming its presence is what diverts resizing away from the engine, which I should confirm in the support header. So the member becomes std::optional<NearestFakeEngine> and is emplaced in SetUp only when realEngine is false. Before emplacing, I should check that NearestFakeEngine can be default-constructed and is fine being created after the fixture is built rather than with it.

Some builds may lack the engine's nearest-neighbour mode. I should detect that at runtime and skip instead of failing. A small probe resizes one 4-byte pixel from 1x1 to 1x1 through ResizeByMode with a null first argument and mode 1, which I take to be nearest. It then checks both that the call returns true and that the pixel comes through unchanged. This needs plugin/resize_front.h included. I still need to confirm that nullptr is accepted there and that 1 really is the nearest mode. GTEST_SKIP inside SetUp stops the test body from running. TearDown probably still runs, so it must stay harmless when settings_ was never created. The call to SetSampleStrideNegative happens after the skip check, so a skipped case never touches the stride setting. I should look at TearDown to make sure it copes with that.

Every use of GetParam() as a bool has to become .negativeStride, including the file-name suffix in Picture. The suffix does not need the engine flag, because fake and real cases run one after another and simply overwrite the same temp file. I also need <optional> and <string>, the latter for the name generator's concatenation.

One caveat belongs in a comment at the instantiation: the fake and the engine only agree at scales that keep the size or double it. The existing expected pixel values assume exactly that. If a future test uses another scale, the real-engine cases could disagree with it. The four listed parameter combinations cover every pairing, so each composer test now checks behaviour under both stride signs, and under both resize paths wherever the build's engine has the nearest resize.